Many tests and benchmarks build the same mail settings by hand: sender form@example.org, recipient webmaster@example.org, subject "Web form", host 127.0.0.1 and a relay port. These copies can drift apart and clutter each test. I want one shared place that defines this standard site mail setup.

In this NSAPI host test, VelmoraThanksCountsAndMailsConcurrentPosts builds a TMailSettings field by field. It sets mailfrom, mailto, mailsubject, mailhost and mailport from sink.Port(), then writes VELMORA.INI. The same five Set calls appear in the ISAPI, profile, hostile-client, TLS and benchmark code, not all with the same port source. The only thing that varies is the port. Some callers also add an Options value such as "nj" or "nn", which they set themselves after building the settings.

So I'll add a test helper in a new SiteSettings.h header under the test namespace. It takes the port and returns the filled TMailSettings. Each caller replaces its block with one call and keeps any extra Set on the copy it gets back. I'm not building Options into the helper, because callers want different values or none at all. This file needs the include and the one-line replacement. The VELMORA.ALL recipient has to stay in step with the mailto the helper sets. The tests themselves pin the behaviour: the same INI content must be written as before.